The SQLite, PostgreSQL and ODBC gateways each carry their own copy of the same plumbing: reading one field with getsql, opening a named record set with RunSql, returning a whole result with Select, reporting the last error, the date qualifier, the merged-insert row limit, and the table definitions that EnsureSchema creates. The copies have drifted apart. Some throw, some return false, and the schema text lives only in the SQLite gateway. Each backend should supply only what is truly its own, so that the servers behave alike and a fix lands once.

Today SqliteGateway has two private helpers, TextQuery and StatementQuery. Each throws Failure with codes::kDatabase when SQLite refuses the statement, and each leaves the message in error_. The getsql, RunSql and Select entry points are built on top of them. The getsql overloads ask for one row and call FirstRowField. RunSql catches the Failure, returns false, and otherwise hands the rows to OpenRecordSet. Select just returns the rows. The header also overrides m_error and dateQualifier, the second returning "'". PostgresGateway already has a Fetch that returns an outcome instead of throwing, but it writes its own getsql and Select on top of it, and the ODBC gateway has its own session setup. The logic is the same in each case; only the low-level read differs.

So the SQLite side should offer the same primitive PostgreSQL has. Fetch, in a text overload and a SqlStatement overload, takes a RecordSet pointer and a row cap and returns DbOutcome. It returns kDone on success. It returns kRefused, with error_ set, when prepare fails, when the text holds no statement, or when ReadRows fails. getsql, RunSql, Select, m_error and dateQualifier then move out of SqliteGateway. They probably come to rest once in the shared base, built on Fetch, and that base still needs a look to confirm it covers every case the removed overrides did. I prefer this to keeping the throwing helpers and writing an adapter around them. Throwing inside RunSql only to catch it again was wasteful, and an outcome value is what the PostgreSQL session already speaks. The bound-statement path keeps its behaviour: if statements_.Bound gives nothing, it falls back to the text overload, and ResetOnExit still resets the bound statement.

The row cap matters. The old getsql asked SQLite for a single row. So the shared getsql has to pass 1 as max_rows, or a one-field lookup on a large table reads everything. PostgresGateway's Fetch ignores the cap, because libpq returns the whole result anyway, so the parameter means something only here. I also have to keep ReadRows' zero case: with max_rows of 0 it never steps the statement. Fetch fills the caller's set through *rows, so the caller must pass an empty RecordSet. I should make sure the shared code does that rather than reusing one set across calls.

EnsureSchema shrinks to a call to CreateMissingSchema with the SQLite dialect. The schema text has to survive the move exactly. That includes the CHECK that keeps vdato a real year-month-day date (date(vdato, '+0 days') against substr(vdato, 1, 10)), the UNIQUE on (vdato, kode), the valuta and Landkoder tables, and the Landkoder_valutakode index. The valuta_dag_kode_vdato index was only a help: its failure restored the earlier error_ and was otherwise ignored. The shared version must keep that best-effort treatment, or a host with its own differently shaped table would stop working. RunNewestDays still depends on that index name, so the name must not change. The local kMaxMergedRows goes away as well. PostgresGateway still uses kMaxMergedRows after losing its own copy, so the constant probably now lives in a shared header. I need to check that any SQLite batch path reads the same 500.

Elsewhere, the header drops the removed overrides and adds dialect() returning DialectOf(ServerKind::kSqlite). The ODBC gateway switches from OdbcServer to ServerKind and keeps a dialect_ pointer. It still calls SessionStatements, so that function must now be found in shared code.

Tests should pin down several things. getsql on a SQLite table returns the first row's field, or the default when there are no rows. RunSql on bad SQL returns false, and the message appears in m_error. Select on bad SQL still raises Failure with codes::kDatabase. EnsureSchema on a fresh file refuses a vdato such as 2021-02-30, and still creates the newest-days index. A failed index creation leaves the previous error text in place.